In the raster tests, the name `spec` means two different things. In one test file it is a file-local helper that builds a `RasterSpec` from a width, height, origin and pixel size. In another file it is a local `RasterSpec` variable. Reading or searching the tests is confusing because of this, and a helper called `spec` can be hidden by any variable of the same name. I want each meaning to have its own clear name across the test files, with no change to what any test writes or checks. The files should stay clean under the project's formatter.

In the anonymous namespace of this test file, `spec(width, height, x0, y0, pixelWidth, pixelHeight)` returns a filled-in `RasterSpec`. Almost every GeoTIFF fixture goes through it. The GdalUint8Reader tests call it, and so do the GdalUtil and GdalHistogramCalculator tests and `writeGrid`, each passing the result to `testsupport::writeByteGeoTiff` or `writeInt16GeoTiff`. In the other test file, `writeInputs` declares a local `testsupport::RasterSpec spec`, sets its fields by hand, and passes it to the writers. So `spec` is a function in one place and an object in the other. A search for the name mixes both, and a local variable called `spec` in this file would shadow the helper without warning.

The cleanest fix is to give the helper a name that says what it does. It lays out a raster's size and geotransform, so `layout` reads well at the call sites. A call like `layout(4, 3, 100, 200, 30, -30)` still shows plainly that it is the shape of the raster. In `writeInputs` I rename the local to `raster`, so neither file uses the bare word `spec` any more. I considered keeping the helper and renaming only the variables, but the helper is the odd one out. It is a function whose name sounds like a noun, and `RasterSpec` values are naturally called specs. I also considered making the helper a static factory on `RasterSpec` in the shared test support. That would move the change into another header for no real gain, because the helper is file-local on purpose.

The helper's body does not change: it sets `width` and `height` and then the rest of the fields as before. Only the name changes, along with the indentation of its parameter line so it lines up under the longer name. Every call site needs the new name. That covers the reader tests (opening, the stored-range check, refusing non-byte input), the describe test, the histogram tests (plain mode, break boundaries, range-generated breaks, failure cases) and `writeGrid`. None of the arguments change.

Formatting needs care. `layout` is two characters longer than `spec`, so some calls that fit before may now run past the column limit. The call in the plain-mode histogram test gets rewrapped, with the path and the `layout(...)` call moved onto the continuation line. The formatter may also join other statements in this file. In `MaskModeEdgeCases`, the `EXPECT_EQ(quietly(...), 1)` on the `odd` calculator fits on one line once it is formatted, so that is layout only. I will run the formatter over the file rather than wrap lines by hand, and keep any change it makes as long as it is whitespace only.

In `writeInputs`, the renamed `raster` keeps the same width, height, geotransform and `EPSG:5070` WKT, and feeds both the NDVI and mask files as before. I should check the other test sources for any further use of `spec` as a local or a helper. I only know about these two so far, and there are probably more fixtures built the same way.

No new test is needed, since behaviour does not change. What proves the rename is that the suites still build and every existing assertion still passes with the same expected values. That includes the reader sizes, the histogram counts against the independent count, and the mask-mode totals. A failed build would show any missed call site straight away, because the old name no longer exists in this file.